The preview's progress window misbehaves. At the start of each compile phase the bar snaps back to its start, so it does not show that line breaking has finished or where the later phases pick up. After a cancel the bar is not reliably left at 1. Separately, the line number shown in the preview follows the cursor, so a selection dragged backwards reports its start line instead of its end line. The bar should carry on from phase to phase, and the shown line should be where the selection ends.

Today the phaseStarted hook calls WaitFrm::setBar with a value of 1, so every phase start pulls the bar back to the bottom of its new range. Nothing fills the bar when line breaking ends. I want a phase start to change only the range and keep the current value, clamped into that range. I'll add a small WaitFrm helper that calls setBar with bar->value(), rather than having every hook read the value and clamp it itself. A separate lineBreakingFinished hook then sets the bar to length, so it ends full. Because setBar scales large values down into int by a divisor, the bar's minimum is not always 1. The cancel path currently sets the value to minimum(). I'll have it set 1, bounded by the bar's minimum and maximum, so a cancel leaves the bar at 1 whenever that value is in range.

ShowPreviewLineNumber takes the cursor's block and positionInBlock. Those follow the cursor position, which for a backwards selection is the start. Using selectionEnd(), finding its block through the document, and taking end minus block.position() as the offset in the block gives the end line either way. The rest of the layout logic stays the same: it lays out up to the block, then adds the wrapped line number.

The tests should pin down several things. The bar range and value at each phase caption, including that phase 2 opens at its range maximum after line breaking fills the bar. After a cancel in any phase, the bar value is 1. A backwards selection triggered through Text4_MouseUp shows the end's line. While in the tests I'll also make sure any loaded EditTextFrm is unloaded in teardown. Focus returning to the text window's edit box is a related fix in the preview host.